The purchase logic counts pieces in two places, one per posture, and both repeat the same rules for which of the computer's own pieces count and which of the human's subs and oil rigs count. The copies can drift apart. I want one definition of these shared rules, used by both postures, with purchase counts unchanged.

Today countForPosture1 and countForPosture2 each have their own switch over the computer's (Red) pieces. Both count Submarines only when p.Pat is below firstUnitIndex(), and both count Lite Tanks, Heavy Bombers, Transport Choppers, Tactical Missiles, Destroyers, Battleships and cities. Posture 1 also counts Engineers that are not on the BuildRigs mission. For the human's (Green) pieces, both count ICBM Subs, bump nukeSubs when AiIsThisTypeInThisContainerF finds a Nuclear Missile inside, and count Oil Rigs only on Water Oil. I'll move the Red rules into countOwnForPurchases and the Green sea rules into countEnemyAtSeaForPurchases, which takes the piece's index for the container check, and declare both in the header.

Each posture keeps its own extra cases in place. Posture 1 checks Engineer before the shared call, and its Green switch sends its default case to the shared call. Posture 2 checks City before the shared call. Engineers stay uncounted in posture 2 because the shared switch ignores them. A test should check that counts match the old ones in both postures. It should cover a Submarine with Pat on either side of firstUnitIndex(), an Engineer on BuildRigs, an Oil Rig off Water Oil, and an ICBM Sub with and without a nuke.